Dropping a text file onto the word list window should import it the same way the Import command does, but without showing the file dialog. Today the only way to import is through that dialog. An import also cannot be cancelled, and a file that would make the list too long gets only the generic failure message, with no reason given. What is wanted is an import that can be started by a drop and that shows progress. Cancelling it should leave the list untouched. When the list would grow past its bound, the failure message should say so on a second line.

At the moment `subImport` sets up `m_dlg`, shows the open dialog and then does all the work inline: a busy cursor, `TextImport::read` on the chosen `m_dlg.FileName`, then `setList` and the messages. A drop needs that second half with no dialog, so I'll split it out into a private `importChosen` and add a public `importFile(path)`. The dropped path shouldn't simply be handed to the reader. Later dialogs and prompts read the dialog's properties, so `importFile` fills in Filter, DialogTitle, Flags, FileName and FileTitle (the file name taken from the path) exactly as a choice in the dialog would leave them. The open side in the document commands gets the same treatment, and the window defers both calls with a zero-delay timer so no modal box opens inside the drop.

Cancellation needs a `Progress` inside the reader, so `TextExchange` takes one in its constructor and passes it to `TextImport::read`. The window already holds `m_progress`, so it only needs to hand it in. When the reader reports `Problem::Cancelled`, I return before `setList`. Nothing gets appended, the list keeps its state, and no message appears, because the user asked for the stop. `importFailure` also has to cover the two new enum values. `ListTooLong` adds `Messages::kListTooLong` as the second line. `Cancelled` falls through to the plain message alongside `None` and `Unreadable`, so the switch stays exhaustive even though that path is never reached.

Tests should check several things. Calling `importFile` with a path should set the dialog fields the same way the dialog would, with FileTitle as just the file name. A cancelled read should leave the list unchanged and show no box. An over-long import should produce the failed message followed by the list-too-long line. The dialog-based import should behave as before.